On the pack information page, pressing Tab while focus is in the cell table moves from cell to cell instead of leaving the table. A keyboard user can get stuck stepping through every cell before reaching the other controls. Tab and Shift+Tab should move focus into and out of the table, with the arrow keys used inside it. The page's spacing is also a little loose and should be tightened so the content fits more compactly.

PackInfoPage builds a QTableWidget, table_, with row selection, single selection and no edit triggers. It leaves Qt's default tab key navigation on, so Tab walks through the table's items. For a read-only table that is the wrong behaviour. I will turn tab key navigation off on table_. Tab and Shift+Tab then follow the normal focus chain and move past the table. The arrow keys still move the current row, because that comes from QAbstractItemView itself and not from the tab setting. I am not building a custom key handler or an event filter, because the built-in flag does exactly this. I will add a short comment saying which keys do what, so nobody turns it back on later.

While I am here, I will tighten the layout. The values grid's vertical spacing goes from 4 to 2, the root QHBoxLayout's margins go from 8 to 6, and its spacing goes from 14 to 10. That keeps the page compact alongside the table. The accessibility tests are being reworked on a shared window fixture and now check for badly named controls and access keys. A test for this page should pin down two things. With focus on table_, one Tab must move focus to a widget outside the table, and Shift+Tab must come back. The Up and Down arrows must still change the selected row.